A GUI window finds its top-most shown child window by scanning every child from the back on each call. With many children this scan repeats often, for example on every focus change. Repeated lookups should cost only the work for children added since the last answer, and the result must stay correct.

Today GetTopMostWindow walks from GetTail back through the children until it finds a shown window, so every call pays for every child behind the top-most shown window, and for the whole list when none is shown. I want to keep the last answer together with the first and last child at that moment, and reuse it as long as nothing has invalidated it. Two things can invalidate it. One is a child leaving or being reordered, which can happen through Remove or Sort. The other is any widget being shown or hidden. For the first I am adding a per-object childUnlinks counter on xRoot, which Remove bumps on the parent and Sort bumps on itself. I am exposing it through GetChildUnlinks. For the second I am adding a global shownChanges counter on the widget class, bumped in Show and Hide.

I chose counters over change callbacks because they are cheap and need no hooks into every list operation. I rely on additions happening only at the two ends of the list. When both counters are unchanged, I scan from the tail back to the kept tail. If there is still no answer, I also scan from the child before the kept head toward the front. SetFocusWindow removes and re-adds a window, which bumps the counter. So afterwards it should store the known answer directly, and it should re-query after OnLoseFocus in case a script changed things. Tests should check the answer after AddHead, AddTail, Remove, Sort, Show and Hide. They should also count scan steps to show that a repeated call does little work.